Reconstructed slices kept in "CT Images" are thrown away without warning. Closing the window or pressing Calc again discards them even when they were never written to disk. A finished run that had no data saving turned on is gone after one careless click. The window should ask before dropping unsaved slices, and keep them when the answer is No. When they are already being saved, it should not ask.

The tests should also pin down several other things. A run's progress should be visible as a bar that ends full with the slice count. The new "Centre of Rotation Sweep" page should be the last tab. Every control in the control column should carry a tool tip.

Right now `toggleCalcCt` calls `startCalcCt` whenever no run is going, and `beginRun` clears `ctDisp` right after checking the I0 and background sizes. A second Calc therefore wipes the previous slices with no question asked. Closing the window probably loses them the same way. The fix on the window side is a confirmation step that `toggleCalcCt` checks before starting, plus a `resultsUnsaved` flag that `beginRun` resets. This test file has to prove that the behaviour holds from the user's side.

I'll write `unsavedSlicesAsk` as a data-driven test with five rows:
- Closing and answering No keeps the window open.
- Closing and answering Yes closes it.
- Closing with saved slices asks nothing.
- Calc answered No starts nothing.
- Calc answered Yes starts the new run.

Each row loads the measurement and sets a four-slice range with `ShowCalcRes` checked, so the slices stay in "CT Images". It runs once and waits until `ctDisp` holds four. For the saved row, `saveDataTo` turns automatic data saving on, so those slices are not at risk and the window must not ask. That row is what stops the question from turning into a nag on every close.

The question is a modal message box, and its event loop blocks the click or `close()` that opened it. Because of that, I answer it from a `QTimer` firing every 20 ms. The timer looks at `QApplication::activeModalWidget()` and clicks the button for the row's answer. It also records that a question was seen, so I can compare `questioned` against `asked` afterwards. Polling is simpler than hooking into the box, and it works the same for both entry points.

On the Calc path, `calculating` after the click must equal `goesOn`. When the run goes ahead I wait for `calcFinished` and for idle. Either way the display ends with four slices, the old ones or the new ones. On the close path, visibility must be the opposite of `goesOn`. One subtle point is the row answered No on close: the window stays up, and when the test's `Body` is destroyed it could ask again. So I hide it at the end of that row.

The same file should also cover the other user-visible pieces that ship with this work:
- **Tab list:** `tabPages` now expects "CoR Sweep", titled "Centre of Rotation Sweep", as the last tab. It goes last so the earlier pages keep the numbers `show_tab` uses.
- **Progress bar:** `sliceRange` looks up the bar by its object name, `RunProgress`. After the range finishes, its value must equal its maximum and its format must read exactly "N of N slices". `showRunProgress` appends the time left only while `done < total`, so no time text may remain at the end.
- **Tool tips:** a new `controlsSayWhatTheyDo` walks every child of `ctrlColumn` that is an abstract button, combo box, abstract spin box or slider. It collects the object names of those without a tool tip and reports them in the failure message. That way a missing tip is named directly instead of showing up as a bare false.

This needs new includes for `QMessageBox`, `QProgressBar`, `QTimer`, `QSlider` and `QAbstractButton`. The new slots must be declared in the private slots list. I'll also reflow the long `invokeMethod` call in `hdf5WithOwnAngles` to match the formatter. Before relying on the close-path rows, I still need to check that the window's close handling actually uses the same confirmation as Calc. The sequential-run wording ("Energy i of n") and the `ct_cor_sweep` command are tested in their own files.